With the interface in English, the connections page shows its total with the money after the figure, as French writes it ("12,75 £"). English puts the pound, dollar and euro signs before the figure. The total should read sign-first for those three in English and keep any other unit, such as the franc or a custom one, after the figure. It should also follow a change of money made in the options at once. The figure itself must not change.

Today PageConnexions::Dispose builds the totals row as a local QHBoxLayout holding LabTemps, a gap, Total, one pixel, then LabUnite. Affiche only sets LabUnite's text from m_r.Unite. The order is fixed at construction, so no language or money can ever put the sign first. I want the row kept in a member, m_totaux. I'll split the unit display into its own AfficheUnite, which Affiche calls and which the options can call when Unite changes. When the order is wrong, it swaps Total and LabUnite in place.

I don't want to rebuild the layout. I'll take the lower index of the two labels, remove both, then insert the first at that index and the second two slots on, so the one-pixel spacer stays between them. The gap after LabTemps and the stretch stay untouched. If the current order already matches, the function returns early. That matters because Affiche runs repeatedly. The rule for which signs go first should live with amount formatting, as MonnaieDevant beside TexteMontant, so the budget alert and the page agree. "FF", "EUR" and padded units are edge cases that rule must settle.

The test works in English with pound first. It checks that Total reads "12,75", that LabUnite sits seven pixels after LabTemps, and that Total sits one pixel after LabUnite. Seven is the six-pixel spacing plus, probably, the zero-spacing layout's rounding. It then cycles F, €, FF and $, checking the swap and swap-back each time and that the figure never moves.